Feeding the program's own export or page listing (--pages) back in as an import list does not work well. It reads each whole tab-separated line as a path, so the header and the rows give no usable files. Users should be able to re-import these tables directly. The import should recover the real file paths, each file once, including names with escaped characters.

Today the header in importparser.h documents parseImportList as reading one path per line. Paths are resolved against baseDir and tidied, NUL lines are dropped and a leading BOM is skipped. A row of our export is Name, Pages, Size, Type, dates and Location separated by tabs, so it never turns into a usable path. A page listing repeats the same Path once for every page. I will recognise the two tables by their header line. For the export I take the "Location" and "Name" columns, wherever they sit. For the page listing the header must start with "Path" followed by "Page", and I take each row's path once per file. Fields must be unescaped the way escapedForRow() wrote them, and a trailing carriage return from a spreadsheet must be dropped.

The parsing itself lives in the implementation file, so the header needs only its comment extended. The tricky case is backslashes. escapedForRow() escapes only fields that hold a control character. So I read a field as escaped only when unescaping yields a control character and escaping the result round-trips; otherwise the backslashes belong to the name. A name like "C:\new.pdf" stays ambiguous. Tests should cover columns in another order, CR LF endings, escaped and literal backslashes, short rows, and a plain list whose first line merely contains these words. They should also check round trips through the exporter and the page report. The fuzzer's invariants must now allow line feeds and escaped names.